Dropping a second card or folder onto the image view while an import is still running should be refused, not begin a new import nested inside the first. Today the test suite never checks this re-entrant case, so a regression could slip in unnoticed. We want a test proving that the nested drop reports failure and the first import finishes undisturbed.

The import test drops a card onto imgView via performDragOperation and then compares the status texts that StatusRecorder collects from paint events on lblInfo. During an import, the status line repaints, and event processing there is the window in which a user could drop again. Nothing exercises that window now. The best place to do it is the recorder's paint hook. It already runs inside the import, so I give it a one-shot callback that fires in the first paint. Using std::exchange clears the callback before it runs, so a nested import that itself paints cannot set it off again. I prefer this to a timer or a second thread because it lands deterministically inside the running import.

The test should perform a second drop of the same card from within that callback. It should record the result as 1 or 0, starting from -1, so it can tell "never ran" apart from "refused". Then it asserts that the outer drop succeeds and the nested one returns false. The existing comparison of status texts still has to hold, which shows the refused drop added no stray status lines. The controller probably needs a guard so that it refuses the drop while an import is running, and that still needs a look.